The simulated Super I/O keeps its own private copies of the configuration-space numbers: the entry and exit keys, the logical-device-select index, the device ID and revision registers, the activate and base-address registers, and the monitor's logical device number. The real chip-side code already knows these same values. If the two ever drift apart, the simulator would quietly model a different chip from the one the program probes. The simulator should take every one of these values from the program's single shared description of the Super I/O. Its behaviour should stay exactly as it is now.

Today the simulated Super I/O defines an anonymous-namespace block with kEntryKey 0x87, kExitKey 0xAA, kDeviceSelect 0x07, kFirstDeviceReg 0x30, kDeviceId 0x20 and kRevision 0x21. The class header also carries its own kMonitorDevice 0x0B. The constructor writes literal 0x52 as the device ID and uses raw 0x30, 0x60 and 0x61 for the activate and base registers. The header's monitorActive and monitorBase use those raw offsets too, and m_global is sized with a literal 0x30. The hmdx::sio namespace in the register map already names nearly all of this: kLogicalDeviceSelect, kDeviceId, kRevision, kActivate, kBaseHigh, kBaseLow, kMonitorDevice and kEntryKey. It lacks kExitKey, which I'll add next to kEntryKey, and the duplication here is the only reason the simulator could disagree with the prober.

I'll include the register map from the simulator's header and switch every use over to the sio:: names. One question is whether to keep a separate "first device register" constant. The simulator treats 0x30 as the line between global and per-device registers, and that is the same index as kActivate. So I'll use kActivate both for that boundary and for the size of m_global, and add a comment on kActivate saying it is the first of the selected device's own registers. The device ID the simulator reports becomes sio::kExpectedDeviceId rather than a literal. That ties the simulator to whatever the prober expects, which is the point, but it means the simulator can no longer disagree with the prober by accident. The revision stays 0x11, because nothing shared names it. Dropping the class's own kMonitorDevice may break callers that wrote SimulatedSuperIo::kMonitorDevice, so I need to search for those and point them at sio::kMonitorDevice.

Behaviour must not move. The key handling stays the same. Entry still needs two back-to-back 0x87 writes through m_halfKey. While in configuration mode, any value other than the exit key is taken as the index. Reads below 0x30 still come from m_global, except 0x07, which returns the selected device. Writes to the ID and revision registers are still ignored. Per-device writes only land when device 0x0B is selected. monitorReg still rejects indices outside 0..0xFF.

Tests should confirm all of that stays true. The device ID should read as sio::kExpectedDeviceId. Activate and base should round-trip through monitorActive and monitorBase. A single 0x87, or 0x87 followed by another byte, should not enter configuration mode. The exit key should leave it. Writes to 0x20 and 0x21 should be dropped, and writes while a non-monitor device is selected should read back 0x00 for that device.